The main window has a fixed size and forgets where it was placed and how big it was. Now that it can grow with the desktop's font and the screen, it should come back at the place and size it had when last closed.

Today closeEvent asks files_->Form_QueryUnload() and accepts or ignores the close, and nothing about the window's position or size is kept. The constructor used to call setFixedSize, so there was nothing to remember. With the window now resizable and given a computed minimum, users who enlarge it will expect that size back. The settings store already holds keys such as LastFolder, so the window geometry belongs there too: Qt's saveGeometry output, base64-encoded so the store keeps it as plain text.

I save the geometry only on the accepted branch of closeEvent. A cancelled close then leaves the stored value alone. Restoring is skipped when the key is empty, which covers the first run. A stored size below today's minimum, for example after the desktop font has grown, needs no clamping of my own. The window raises it to its minimum. Where RestoreWindowGeometry gets called, probably before the first show, still needs a look. A test should pin the round trip through the settings key and check that an undersized stored geometry still ends up at least at the minimum.